The plug-in module still gives the framework only new Quorvex instances and a warnings-and-above log level. It does not write logs to a file in the company's log folder, and it never releases the process-wide core objects when the module is de-initialised. Both are needed now that the core objects exist and the token operations depend on them.

Today PluginFactory overrides only createPlugin, which always returns a Quorvex whatever the MIME type, and getLogLevel, which asks for warnings and above. Its header comment says the core start-up will join the factory once the core exists. That start-up now belongs in Quorvex::setFSPath: the first instance of the process to learn the plug-in's path makes the process context. So the factory no longer needs to start anything. What it still lacks is the teardown of those process-wide objects at de-initialisation, and a log destination, because a failed start is only logged and leaves the page with the module-load error (14).

I'll override globalPluginInitialize, globalPluginDeinitialize and getLoggingMethods on FB::FactoryBase. The logging method adds a file sink only when the company's log folder exists, so a missing folder should not break anything. Deinitialise releases the core objects. Initialise probably just calls the base. Tests should check that nothing is logged to a file when the folder is missing, and that de-initialising with no context made is harmless.